In the menus, a click that is pressed and released between two frames is lost, and a click is placed where the pointer is when the frame reads it, not where it went down. A quick click that drifts off a button should still press that button.

Today the input handler reads the mouse state once per frame, through `mouse_b` and probably the current pointer position. A press and release that both happen between two samplings never show up. A click whose pointer moves before the sampling is also tested against the wrong place. Key presses already avoid this because `TravaTeclas` records them as they happen, so I want clicks recorded the same way. Each button-down is kept with its own coordinates until the next read.

Several edge cases have to hold. A held button reads as down on every sampling and keeps the position where it went down. A release followed by a new click between two samplings counts as the new click, at its own place. A latched click is dropped by `descartarApertos`, as key presses are after the opening. The right button alone still must not count. In the menu test, starting from a known sub-state, I press at 700,200 (the Instructions button) and release at 10,10 before any frame reads the mouse. The test should then expect `subEstado` 2.